When converting Shift_JIS or EUC-JP text to Shift_JIS, a lead byte that has no valid second byte is not handled properly. At the end of the text it is passed through raw, and mid-text a following space, ASCII letter or CR/LF is left beside a stray high byte. Output should stay well formed: each lone lead becomes a geta mark (〓), and the bytes after it survive as their own characters.

Today a lead byte waiting in held_ gets one of two endings. If the next byte cannot follow it, the state table goes to X, badCode_ is set, and the held byte is shifted on unchanged, so "\x82 a" comes out as "\x82 a". If the text ends, the byte comes back raw through GetRest. Either way the Shift_JIS output holds a bare lead byte, and any later reader will probably pair it with the ASCII byte or the line end that follows. I want the converter to replace it with the JIS X 0208 geta mark, which is the usual sign for a character that could not be decoded, rather than drop it silently or keep it.

In ConvertOne, while a high lead is held and the byte's action is not one of the second-byte actions ('J', 'E', 'S'), I emit kGeta and set badCode_. I also leave convPos_ where it is, so the byte is read again from the state saved as leadState_ when the 'L' action took the lead. At the end of the text I need a separate call, GetLoneLead, which only fires in phase 3 when nothing is staged or buffered, and writes nothing if the mark does not fit. ConvertToSjis and the codec's Drain (at end, when not raw) both need to call it. JIS bytes below 0x80 stay as they are. The tests should cover lead+space, lead+'/', lead at the end, lead before CRLF, the EUC-JP path, and both TC_SJIS and TC_AUTO_SJIS.